Several source files in the geo code, including the operation table that exposes the `geo.*` operations, have lines far wider than the rest of the project. Long signatures, ternaries, nested calls and user-facing error messages run on one line. That makes side-by-side review and diffs hard to read, and it fights the project's formatter. Bring these files into line with the project's column limit without changing any behaviour. Operation names, JSON shapes and error message texts must stay exactly as they are, because the frontend and users depend on them.

The file registers the `geo.*` operations as a table of name and lambda pairs, with a few small helpers before it: `zonas`, `identificacoes`, `optionalText` and `decodeBase64`. Many entries are written as one-liners that run well past the width used elsewhere. Examples are the `geo.areaOperacoes` source selection, the `geo.casarPorPontos` call with its inline ternary on `pontos`, and the base64 error throw in `decodeBase64`. Nothing is functionally wrong. The issue is purely layout, and it is the same in the matching header and implementation files for `casarPorCampo`, `casarPorPontos`, `combinarCasamentos` and `escolherCampoLigacao`, and in the zone parsing code.

The cause is probably that these files were written or last formatted under a wider limit than the one the project now applies. Re-running the formatter would produce exactly this kind of rewrapping. So the right move is to apply the project's formatting consistently rather than hand-tune a few lines. That keeps future formatter runs from churning these files again and makes the result reproducible. Any formatter config that goes with this probably lives elsewhere and still needs a look, so that the files and the config agree.

I'm choosing mechanical rewrapping over any restructuring the code might invite. Pulling the `pontos.is_null()` ternary into a named local in `geo.casarPorPontos`, or sharing a helper for the repeated "null becomes empty vector" pattern, would shorten lines too. But it changes the code's shape in a commit that should be reviewable as layout-only. Keeping every token and every expression order identical means a reviewer can confirm there is no semantic change by ignoring whitespace. The same goes for the single-statement `if` in `decodeBase64` and in `geo.verificarCoordenadas`. They stay braceless and only gain a line break, so their control flow is unchanged.

The edge cases to watch are string literals and evaluation order. The Portuguese error messages, such as the invalid base64 text, must not be split or re-encoded. They move to a new line, and the literal stays byte-identical, accents included. In the `geo.areaOperacoes` lambda, `source` is still a const reference bound to the result of `field` on the same input, so wrapping the declaration does not alter lifetimes. Lambdas that become multi-line, like `geo.pontoRotulo` and `geo.escolherCampoLigacao`, keep a single return statement, so their deduced return type is still `json`.

The other files touched by the same formatting pass need consistent handling. The declarations in the header and the definitions in the implementation should wrap their parameter lists the same way, so the signatures still visibly match. The `closeLine` condition, the `from_json` throw, and the `to_json` initialiser list for `ListaZonas` get the same treatment: only whitespace and line breaks change. I should check that no other file under the same directories is left in the old style, or the next formatter run will touch it.

For testing, there is no new behaviour to pin down, so the existing suite for the `geo.*` operations should pass unchanged. That suite should cover zone matching by field and by points, combining matches, and the base64 error path. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting back past the limit. Probably one or two tests should assert the exact text of the base64 and invalid-geometry errors, so any accidental change to a message literal is caught.